When the user saves a new map, either through the save prompt for an unsaved map or through Save As, the save chooser is not filtered to Vantor maps the way the open chooser is. It should offer Vantor maps first, as the open chooser does, so the two dialogs feel the same. The map filter's label should also read "Vantor map" in the singular.

Today chooseMapFile asks ui().chooseSaveFile for the kDialogMsg21 title with an empty type name and ".vnt" as the default suffix. So the save chooser gets no type filter, while the open chooser filters by "vantor_doc". The fix is to pass "vantor_doc" as the type name, the same one the open side uses, so that chooserFilter builds "Vantor map (*.vnt);;All files (*)" for it. I'm keeping the ".vnt" default suffix and the code that appends ".vnt" when the chosen name lacks it, because the "All files" entry still lets a user type a bare name. A cancelled chooser still gives an empty path.

The tests' fake UI records each call as "chooseSaveFile:<title>:<type>:<suffix>". The expectations that currently read "untitled vantor.vnt::.vnt" have to become "untitled vantor.vnt:vantor_doc:.vnt". That covers the save prompt for a new map, Save As, and the desktop-open prompt test. The FileTypes test has to expect the singular "Vantor map" label. These tests should pin down the exact type name passed and check that the written file still ends up at the path with the extension added.